The base-case sort only takes parts of up to 8192 elements; larger parts go to std::sort directly. The fastest whole sorts now come from thresholds whose parts hold ten to twenty thousand elements, so the base case, and the branch-free replica of libstdc++'s std::sort it uses for parts with equal keys, should accept parts of up to 32,768 elements. The results must still match std::sort exactly. Sorting must also keep working when the library is called from a thread with a small stack, such as 256 KiB.

Today the replica's unguarded_partition keeps two position lists as local arrays, left_stops and right_stops, each sized capacity + 16 entries of std::uint32_t. The extra sixteen leave room for a vector store that writes past the last place. With capacity at 8192 the two lists already take about 64 KiB of the partition's stack frame. Raising capacity to 32768 to match the base case's new limit makes them about 256 KiB. That is the whole stack of a thread created with 256 KiB, before counting the caller's frames, the quicksort above it, and the recursion of introsort_loop. So the lists cannot stay on the stack.

Allocating the lists inside each call to unguarded_partition would put an allocation in every partition step of every part, which defeats the point of a fast base case. I am not going to do that. Instead I will give each thread one heap block holding both lists, of 2 × (capacity + 16) entries. It is made the first time that thread sorts a part and is kept, through a thread_local unique_ptr, until the thread ends. A small helper returns the two pointers into that block. introsort_replica_sort fetches them once and passes them down through introsort_loop into unguarded_partition.

One pair of lists is enough for every recursion level. unguarded_partition fills the lists and is finished with them before it returns the cut. introsort_loop only recurses after that, so no level still needs its lists when a deeper one overwrites them. The block can stay uninitialised, because list_stops writes every entry it later reads. Positions still fit in std::uint32_t at 32768, and the slack of sixteen per list stays as it is. The header's opening comment about the part limit needs the new figure.

Other parts of the base case change along with this. The capacity in small_sort_detail becomes 32768, and max_depth needs rethinking for deeper random parts. The per-thread equal_key_orders cache grows with capacity, so it should move from thread-local static storage to the heap in the same lazy way. It stores positions as std::uint16_t, which only works while capacity is at most 65536, and a static_assert should guard that. The base_case_sorts benchmark should cover part sizes up to about 30,000. The thread scratch is sized from capacity, which probably needs a look too.

The test should run full-capacity parts on a pthread created with a 256 KiB stack. It should cover distinct keys, some equal keys and all-equal keys, so that the quicksort, the replica and the equal-key order are all exercised. Each result is checked against std::sort as the existing helpers do. A stack overflow there would crash the test rather than pass quietly. That pins down both needs at once: results identical to std::sort at the new size, and a stack footprint small enough for a thread like that.